On a very long line, a find whose pattern repeats a capturing group over the whole run, such as (a|b)*x over 600,000 letters, can give up instead of answering. This happens when its groups are read for a replacement. PCRE2 answers these same patterns. The search should match with its groups as PCRE2 does. It should give up only when PCRE2 itself would be too slow to fit the budget.

When groups are wanted, the wrapper first finds the match with the form that has no captures. It then searches again with the capturing form (withGroups) from the match start, passing PCRE2_ANCHORED at call time. PCRE2 treats an anchor given when the search is called, rather than when the pattern is compiled, by running that search interpreted. On a long repeated group that takes seconds and a heap as large as the run, so the search runs out of budget or memory and gives up. My fix is to drop the anchor from the first retry. An unanchored search from the match start tries that start position first, so it should normally land on the same match. Only if the returned start in the ovector differs from start do I retry with PCRE2_ANCHORED, since that is the rare case where the anchor matters. The match-limit mapping for PCRE2_ERROR_CALLOUT stays as it is.

The test in the find suite should pin down three kinds of pattern: an alternation group, an optional inner capture, and a capture inside a lookahead. Each is repeated over a line of 600,000 letters, followed by a short second line. Every match's line and groups must equal the machine-code answer. A give-up is tolerated only when PCRE2's own time, doubled and scaled by kSanitizerSlowdown, exceeds kSearchBudgetMs. A companion oracle test does the same check at the regexp level.